The browser front end does not give F1 its own meaning. Pressing it should open help for the current screen and should never be sent to the game as a keystroke, just as PageUp, PageDown and the mouse wheel are kept from the game. The browser key tests should say so.

The browser key test keeps a table of keys that must stay in the view and never reach the game: PageUp, PageDown, wheel up and wheel down. Each entry maps a browser key name to a `nacisniecie` kind. F1 is now meant to open the screen's help through the window view, with the new `nacisniecie::pomoc` kind. So the browser path has to map "F1" to that kind rather than pass it on as console bytes. The window-view tests elsewhere already expect F1 to open help and not to reach the game.

The simplest way to pin this down is to add F1 to that same table, so it gets the same check as the scrolling keys. The test name "PageKeysAndTheWheelOnlyScroll" then no longer fits, because F1 opens help and does not scroll. I rename it so it says these keys never reach the game. The browser-side key mapping probably needs a look too, so that "F1" really does produce `pomoc`.